The animation commands (ANIMATIONOPEN, ANIMATIONPLAY, ANIMATIONLOADTOBITMAP) hand the animation layer only the bare name the script gives. They never pass that name through the running title's file view. For a confined title, a film therefore cannot be found the way its other files are found. Animations should follow the same naming and lookup rules as every other file the title reads.

Today each of the three animation commands takes the script's name from NeedParameter and passes that raw string to OpenAnimation, PlayAnimation or OpenAnimationForBitmaps. Elsewhere, commands that touch files are moving from the old platform-level confinement calls to the interpreter's per-title view, Interp().view. Examples are the drive-space, exec, directory and attribute commands. A file lookup there goes through view.ResolvePath with PathUse::kRead. The animation path skips that step entirely, so the title's naming rule never sees film names.

I add a small helper in an anonymous namespace that builds an AnimationFile from two parts. One is the name the script gave. The other is the native path the view resolves from WithAnimationExtension(name) for reading. All three commands then use that helper. I keep the original name alongside the resolved path rather than replacing it, because the animation layer probably still wants the script's own name, for example to match an already-open film or to report it. The three animation entry points have to accept AnimationFile instead of a string, and their definitions need a look.

An open question is what ResolvePath returns when nothing is found; the program lookup checks for an empty result, so the animation code should probably treat that as failure. A test should open and play a film by a name without an extension under a confined title. It should check that the extension is added, the resolved path is used, and a missing film still yields a 0 handle.